The rounded rectangle's KSV850 export writes its ellipse fallback as a "DC," line built by a copy of the ellipse's own KSV850 code. The two copies have to be kept in step by hand, so a fix to one silently misses the other. I want one place that produces the KSV850 ellipse command, used by both shapes, with output unchanged.

Today CVzRoundRect::ExportKsv850 handles its fallback case by repeating, line for line, what CVzEllipse::ExportKsv850 does. It computes Axes with CVzEllipse::AxesOf from left, top, width and height, then builds "DC," with cx, cy, rx, ry and the fill and outline Vz256 colours. The duplication is the whole problem. I could have the round rect construct a temporary CVzEllipse and call its export, but that drags in progress reporting and object state the round rect doesn't want. The export adds ExportSizeKsv850 to the sink, and the round rect already adds its own size afterwards. So I'm pulling the line-writing out into a static CVzEllipse::WriteDC that takes the box and the two CVzColor references. It sits beside AxesOf in the header, with a short comment that it writes the command for the ellipse inscribed in the box.

CVzEllipse::ExportKsv850 then becomes WriteDC followed by p.Add. The round rect's else branch calls WriteDC with its own geometry and m_fill/m_outline, and the progress accounting stays where it was in both callers. Nothing about argument order or formatting should change. A test should export an ellipse and a round rect that takes the fallback path, both into a BufferScriptOut with the same box and colours. The two "DC," lines should match each other and match the current output byte for byte.